When entering raw terminal mode fails early, because the launcher is gone or because reading or saving the terminal's current mode fails, a raw-mode object already exists and is destroyed on the way out. Its teardown can then act on a terminal that was never switched. An early failure should leave the terminal as it was and only report the error.

Right now `RawMode::enter` builds the `RawMode` first, through a private constructor that creates `launcher_` from `STDIN_FILENO`. Only then does it check `launcher_.gone()`, call `tcgetattr` and call `save_terminal_mode`. If any of those fail, the `unique_ptr` drops a half-built `RawMode`. Its destructor probably restores terminal state or undoes the suspension, and I still need to check exactly what it does. That cleanup runs even though `signal_keys_` was never filled and the mode was never changed.

My fix is to build a standalone `LauncherWatch` and run the gone check on it. After both `tcgetattr` and `save_terminal_mode` succeed, I create the `RawMode` and move the watch into it through an explicit constructor. The checks still run in the same order and return the same errors. This depends on `LauncherWatch` moving cleanly, with its moved-from state harmless when destroyed, and that needs verifying. A test should force each early failure and confirm that the terminal attributes are unchanged afterwards.